Component names built from a user's icon name can end up as identifiers that TypeScript and Swift reject. Today the name keeps every run of letters, marks and numbers, so "logo²" keeps its superscript two, and a name that begins with a combining accent passes because it starts with a mark. Both produce exported code that does not compile. The name should keep only characters those languages accept inside an identifier, and it should start with a letter-like identifier start. When no such name can be formed, it should fall back to the given default.

At the moment sanitizeIdentifier splits the name into runs by general category. It keeps letters, marks and numbers (kAlphanumeric), upper-cases the first scalar of each run, and joins the runs. It then accepts the result when the first scalar is a letter or a mark (kLetterOrMark). The categories are too wide for what TypeScript and Swift accept. The N category includes superscript and other "No" digits like ², which are not identifier characters. Allowing an M at the start lets a leading combining accent through, and neither language allows that. The rule I want is Unicode's own identifier definition. XID_Continue covers the inside of a name and XID_Start covers the first character. A letter number such as Ⅰ is XID_Start, so "Ⅰ icon" still gives "ⅠIcon".

I'll generalise the splitting loop into runsOf, which takes a predicate, and keep alphanumericRuns as a thin wrapper because other callers may still use it. I'll add isIdentifierPart, which is XID_Continue minus the underscore, and isIdentifierStart, which is XID_Start. XID_Continue includes '_', but underscores have always acted as separators here ("my_icon" → "MyIcon"), so I exclude it to keep that behaviour. Once nothing uses kLetterOrMark it can go.

Upper-casing is the edge case that needs care. mapCase turns the first scalar of each run to upper case, and a case mapping can produce characters of a different kind, or more than one scalar. So checking the input is not enough. After joining, I'll check that the first scalar of the output is an identifier start and that every scalar is an identifier part. Any failure returns the fallback instead of code that won't compile. A mark after a letter ("é" written decomposed) is still fine because XID_Continue includes marks.

The header comment needs to describe the new rule, with "logo²" → "Logo" as an example. The tests should cover "logo²" → "Logo", "logo²x" → "LogoX" (the superscript now splits runs), a leading combining acute → fallback, a decomposed "été"-style name keeping its mark, and "Ⅰ icon" → "ⅠIcon". The existing cases, such as invalid UTF-8 bytes splitting runs, should keep passing.